The eject command is covered today only by tests built on a hand-made test world. Nothing checks that pressing eject during the sample flight, running on the real sample data and the real engine, puts the player in the pod that the data defines. We want that path pinned down. The data's pod, labelled "PILT", should take the ship's place at the ship's position and become the viewed object. Holding the key should do nothing more, and pressing eject again from inside the pod should leave the pod alone. The pod should keep flying afterwards.

The existing FlightCommandsTest cases, such as EjectingPutsThePlayerInThePod, call EjectInto directly with templates from the WorldBuilder. That checks the swap logic, but it skips the key capture in game.commands, the dispatch in HandleFlightInput, and the lookup of the pod in real data files. A regression in any of those would pass the suite. So I want one test that drives the whole chain from a key press in the sample flight.

The setup follows what the flightshot tool needs. I write the sample tree into a TempDir with WriteSampleTree and register that directory through g_dataDirs.Find. Then I set g_pixelFormat to kPixelFormatRgb565 and start an OstrelSystem with the game heap and arena sizes. FlightShot then loads "sample.uli" at level 1. It seems simpler to reuse FlightShot than to build a GameState by hand, because it already knows how to load the level and step frames at kFrameMs. The FlightShot sits in its own scope so it is destroyed before g_dataDirs.Clear(). Otherwise the data directory could be dropped while objects still refer to it.

For input, a small lambda builds a KeySet, sets kEject in it or not, passes it to Capture, and then calls HandleFlightInput. The edge cases are about edges. A second frame with the key still held must not trigger again, and a release followed by a new press while already in the pod must leave game.playerShip unchanged. I am assuming the eject handling refuses when the player is already in a pod. That needs checking in the command code, but the existing test's EXPECT_FALSE on a second EjectInto suggests it does.

The test should pin down several things. The player ship is a Craft before ejecting. Afterwards it is a different PlayerShip whose label is "PILT". Its abandonedCraft points back at the ship, and viewedObject follows it. The pod starts where the ship was; I compare the z translation, matrix row 3 column 2, rather than the whole matrix, since the ship may keep moving. After three more Simulate steps the pod is still active. Three steps before the press also let the flight settle first. I also need the new includes: PixelFormat, DataDirectories, OstrelSystem, TempDir, FlightShot and SampleTree.